When an acquisition of a counted number of images ends on its own while the camera keeps sending, the buffers still in the input queue stay lent to the camera. They can then be written to after the stream has stopped, including after the buffers have been revoked and freed. Ending the watch of the input queue should take back every lending, the same way a flush that empties the input queue already does.

Right now the input queue watcher learns only two things: when a buffer enters, through Entered, and when a flush empties the queue, through Flushed. The engine answers Flushed with ReclaimDestinations. BufferQueues::Watch only swaps the pointer and then replays the queued buffers to the new watcher. So when Run ends after a counted acquisition and calls Watch(nullptr), the camera keeps every destination it was lent. It may still be acquiring and could write into memory that is later freed. I am renaming the callback to Withdrawn, because it now means "every lending ends," whatever the cause. Watch calls it on the outgoing watcher before replacing it. I am putting the reclaim inside Watch itself rather than adding a separate call in Run and Stop. That way every path that drops or replaces a watcher also withdraws its lendings.

This also changes Stop. It currently unwatches before StopGrab, so it would reclaim while a grab may still be writing. I am moving Watch(nullptr) to after StopGrab. The kGrabImageLost comment needs rewording too. Calling Watch(nullptr) a second time with no watcher must not notify anyone, because the old watcher is already null. The unit test should check that unwatching counts one withdrawal and that a repeated unwatch adds none. A real-camera test should run a counted acquisition to its end, then flush, revoke, wait a few frames, and stop cleanly.